The test sources are laid out by hand and do not match the project's formatter style. Re-running the formatter would therefore churn these files and bury real changes in review noise. The tests should be brought to the formatter's output without changing any test behaviour, names or cases.

Here the RefusedHandOver instantiation lists one RefusedCase per line, which is not how the formatter lays it out. Under the configured column limit it packs two cases per line and leaves the trailing EmptyText case on its own. The other test files have the same kind of drift: wrapped stream messages, braces on their own line after function signatures, comment spacing, and lambdas inside RunTrees stages. So I treat this as one formatting pass over all the tests rather than a local tweak.

The risk is an accidental semantic edit. The seven cases must keep their exact names and strings, including the escaped backslashes in "@\\Data\\Sub" and the empty text. The name generator lambda must stay as it is. Afterwards the same parameterised test names should still be produced, and a fresh formatter run over the file should leave it untouched.